Several runtime files each carry their own small memcpy helper for reading and writing possibly unaligned fields and words in object memory: the string getter and setter, the object getter and setter, project item word reads, and raw address loads and stores. These copies are easy to get subtly different. One shared way of doing unaligned loads and stores is wanted, with identical behaviour everywhere.

In this file, `loadField` and `storeField` sit in the anonymous namespace and memcpy a `StringHandle` to or from `object + offset`, because object fields may be unaligned. `stringGetter` borrows what `loadField` returns. `stringSetter` locks the new value first, unlocks the old one read through `loadField`, and then stores. The object getter and setter do the same with their own `loadField` and an inline memcpy. The project-items `wordAt` and the raw `load`/`store` templates do it a fourth way. I plan to move all of them onto one shared header, included as "UnalignedAccess.h", with a `runtime::loadUnaligned<T>(base, offset)` and a `runtime::storeUnaligned(base, offset, value)`. The callers that start from a bare address go through the same header too: the store passes an offset of zero, and the load passes the address alone.

I'll drop the local helpers and call the shared ones with the explicit `runtime::` qualifier, since this file only pulls in `StringValue` by name. Only the order in `stringSetter` really matters: lock the new value, unlock the old one, then store. It has to stay that way for the case where the field already holds `value`. `<cstring>` still has to stay here, because `compareBytes` uses `std::memcmp`. The other files drop it. Tests should check that a getter and setter pair works at an odd offset, and that setting a field to the handle it already holds keeps the string alive.